When the login dialog appears to ask for a password again before an administrator-only action, the user is not told why, and the cursor does not go to the password box. The dialog should state the reason in a line of its own, shown as plain text and wrapped. It should stay centred and leave a normal login looking as it does now.

Today frmAcceso's constructor centres the dialog on the primary screen's available geometry, fills the connection list and sets the hints. MostrarFrmAcceso copies the DbName, server, user, password and platform into the dialog and runs it. Nothing carries the reason the dialog was opened, so a repeat request for the password looks exactly like an ordinary login. I'll add a reason string to DatosDialogoAcceso and pass it to a public method on the dialog. That method sets the text of a hidden, word-wrapped label placed below the top strip and shows the label only when the text is non-empty.

The label should use Qt::PlainText, because the reason can include user or batch text such as "<b>". Rich text would render that as markup. Showing the label makes the dialog taller, so I'll call adjustSize and then centre the dialog again. For that I'll move the centring code out of the constructor into a private helper, which stops the move logic being written twice. With a reason present, focus goes to TxtUserPassword. A test should open the dialog through MostrarFrmAcceso once with a reason and once without. It should check that the label's visibility, text and plain text format match. With a reason, it should also check that the label wraps inside the dialog's width and that the password box has focus, then cancel the dialog.